The exposure-slider limits come back as an anonymous pair of doubles, so callers must remember which element is the shortest exposure and which is the longest. The limits should use the project's shared range value, like the ISO and exposure-bias limits, so the meaning is explicit.

Today `exposureSliderLimits()` returns an optional `std::pair<double, double>`. Both slider conversions unpack it with structured bindings into minimum and maximum, and the header pulls in `<utility>` only for that pair. The ordering convention lives nowhere but in those bindings and in the pair the function returns. The range-based limits being introduced for ISO and exposure bias give a named value with `minimum` and `maximum`. I switch this declaration to `std::optional<ValueRange<double>>`, include ValueRange.h, drop `<utility>`, and add a comment saying the range is the shortest and longest exposure in seconds.

ValueRange also carries a default. For the slider I set it to the minimum, matching how the ISO range starts at its lowest value. The implementation then reads `limits->minimum` and `limits->maximum` directly. The empty-range and non-finite guard in the inverse conversion must keep returning 0 and never yield NaN. A test should pin down the round trip through the cube curve and the guards for a missing device and a degenerate range.